Part labels currently re-plan every layout's cuts on their own while the cut-data export and the other views read the saw plan. The labels can end up numbering pieces in a different order from the printed plan, or silently fall back to the unplanned order. Labels should follow the same saw plan that is kept with the result, made for the job's kerf and smallest offcut, so every output agrees on the pieces.

Right now MakePartLabels looks up the board for each layout, builds the layout's pieces with LayoutPieces, and calls BuildCutPlan itself against TrimmedBoard. When that returns no problem, it takes the pieces in plan order. Otherwise it keeps them in layout order. The cut-data text now reads the plan kept on the result through SawingOf, which throws when the kept plan was made for other patterns, another kerf or another smallest offcut. Because the labels make a second, separate plan, the two paths can drift. For that reason I pass the smallest offcut into MakePartLabels alongside the kerf and read SawingOf(lists.Ret, n, kerf, least), rather than calling BuildCutPlan again here.

When the layout is planned, the labels take sawn.Pieces, which are in the order the cuts free them. When it is not planned, they fall back to LayoutPieces, which keeps the old behaviour for layouts that cannot be cut apart. I still call CheckedAt on the board so that a bad board number keeps failing as before. The board value itself is no longer needed. Every caller of MakePartLabels needs the new argument, and the callers must run PlanSawing first, or SawingOf will throw on a stale plan. That probably needs a look wherever labels are printed. A test should pin down three things: label pieces follow the kept plan's piece order, an unplannable layout falls back to layout order, and a stale kerf raises CalcError.